Opening a file currently judges it partly by its name. A real project that happens to be named like an LNB or terrestrial plan is refused. An empty file, arbitrary text, or a plan whose first number is below 2000 gets past the check and ends in a misleading "too old" outcome or a read failure. Open should decide by what the file holds, and say plainly whether it is empty, an LNB or terrestrial plan, not a project, an older version, or a network the program cannot hold. It should do this before the current drawing is given up. Save As with a plan's file type should also save nothing and explain where plans are saved.

Today `NotAProjectMessage(path, lines)` first looks at the file name: ".lnb" or ".ter" gets the plan message whatever the content. It then returns an empty string whenever the file has no lines or the leading number of the first line is below 2000. Those files go on to the real reader, so an empty file, a text file starting with "12" or a plan starting with "1999" fall through to reader messages that do not describe them. Only files of version 2000 or later are checked for the five cable lines and their ":". Record-level problems, such as too many nodes or values out of range, surface only after Open has already asked about saving.

I want a single pre-check on the lines, never the path, that returns the same `ProjectReadResult` the reader uses, with a message for every non-Ok status. If the lines look like a project (version from 2000, five cable lines with ":"), I run `RefusalOfRecords` at the first record. That record sits after one cable grid, or two when the version is above 3999. Otherwise I check in this order:
- every line blank (spaces or tabs) means an empty file;
- a plan recognised by its content gets the LNB or terrestrial message;
- a first line holding only a number from 1000 to 1999 is TooOld;
- anything else is not a project.

The plan check has to come before the older-version check, since a terrestrial plan can begin with 1999. One catch: `RefusalOfRecords` counts from `Nodes.size()`. Before Open has reset anything, that is the current drawing's node count, not a new network's, so it must start from the new-network row count instead.

In Open, a read failure stays an error. The check's result is shown the same way as the reader's, with TooOld as a plain message and everything else as an error, so I factor that into one helper used in both places. Save As with the LNB or terrestrial filter index should show a message and return without writing. The comment on `message` also needs updating to say it is set for every non-Ok status.

Tests should pin each case with its exact status and message:
- an empty file and a whitespace-only file;
- a project whose first line is text;
- a bare "12";
- "1999" followed by project-looking records;
- an LNB plan and a terrestrial plan;
- a minimal version-2000 project that passes as Ok.